The screen tests for the Qt front end each repeat the same setup by hand: two temporary directories, a Qt host, the program, binding its views and showing the main window. Every new screen test has to copy these lines, and the copies can drift apart. The tests should share one setup that is written once, so that adding a test means writing only what the test checks.

Today the tests WaitAndProgressWindowsPaintedEnterAndEscWorkQtDialogsInRussian and EachWindowAsksForItsOwnCaptionButtonsAndNoDialogIsLostMinimized are plain TEST cases. Each one declares testutil::tempdir progdir and music, a uiqt::qthost h, and a ui::program p built from h and progdir.u16(). Each then calls app::bindviews(h, p) and h.show(p.Form1). I want a gtest fixture named Screen, so the existing test names still read Screen.<name>, and I switch both tests to TEST_F. The bodies keep using h, p and music under the same names, so they should compile unchanged as fixture members. A short comment says what the fixture holds: the program with its windows and the main one shown.

Member order matters. progdir has to be constructed before p, because p's constructor reads progdir.u16(). h also has to be constructed before p. Keeping the declarations in the order progdir, music, h, p gives that. Because a member can't be initialized with parentheses in a class body, p is brace-initialized. bindviews and show need a constructed p, so they go in the fixture's constructor rather than in the member initializers. SetUp would also work, but the constructor is simpler here. Destruction runs in reverse order, just as the locals did, so teardown behaves the same. The fixture can live in the anonymous namespace next to the helpers, which keeps it private to this file. The tests themselves check the same things as before. Running them should show they still pass and that the setup happens once per test.